The repair client accepts segment records for a file at any index the server names, so a faulty or confused server reply can make it grow a local file far past any plausible size. Each file's segment index should be bounded by what the run could legitimately produce.

Today `SendSummary` serialises `m_summary`, resets `m_total` and `m_received`, and then writes it. After that the client keeps nothing about how many segments each file had in the sent summary, so there is nothing to check an incoming index against. I will record, at send time, the highest index plus one per install-relative path into `m_segmentsSent`. I take this from `m_summary.Snapshot()`, using `GetSegmentPath` and `GetSegmentIndex`. Reading the live summary later would not work, because the segment writers change it. Until the count arrives, nothing touches the table.

The limit is that sent count plus `GetSegmentsTotal()`, since every announced record can add at most one segment. A path missing from the summary still gets the announced total as its limit. The map is cleared on each send and used only on the worker thread. Tests should pin down indices just inside and just past the limit, new files, and repeated sends.